When a scene file lists an object of the wrong class where an audio track expects a cue, the load fails with a bare kErrNotFound and gives no readable reason. The load should still fail, but with a one-line refusal that names the track and the foreign object, such as "CAudioTrack "" lists CNode "" as a cue". That makes damaged files diagnosable, as other listings already are.

In CAudioTrack::Link, each queued cue id is taken from the record and resolved through stream.ObjectFromId. An empty id leaves an empty slot, and an unknown nonzero id is recorded through AddUnresolved. When the object exists but DynamicCast to CAudioCueBase fails, the function returns kErrNotFound without calling RefuseLoaded, so DescribeLoadRefusal has nothing to report. CGroupShape has open-coded the same steps but does refuse with a message. I want one helper for every class-checked listing, so the shared owned-link header gets TakeListed. It resolves the id, records unknown ids as unresolved against the lister, and refuses a foreign class with "lists LABEL as ROLE". LinkOwnedPointer then builds on TakeListed.

The track calls TakeListed with kRefuse and "a cue", and it keeps pushing an empty cue slot when the result is null. An unknown id must still be recorded as unresolved and still leave an empty slot. The duplicate-cue and self-holding rules that come after stay as they are. A test should load a source, a track listing a CNode, and the CNode. It should expect kErrNotFound and the exact refusal text. It should cover the source and cue-data cases alongside the track.